The terminal forgets how the dealer laid things out. On every start the main window opens maximised to the full work area, whatever size and place it was left in. The board and deal archive pages also come back with their default layout each time. Dealers want the main window, the board and the archive to reopen the way they left them, and each dealer should get their own layout.

Today the startup sequence sets the main window's geometry to the screen's available area and calls showMaximized. TMainForm does not know which dealer logged in. So it cannot give the board or archive page anywhere to keep their state, and closeEvent only writes the logout record before accepting. I want layout to be per dealer. The startup sequence will build a TDealerSection from the last login and hand it to the main form, and the form passes it on to each page it creates. The board gets it before its first show, because it restores in FormShow. The archive gets it at creation, because it restores straight away.

The pages save their own layout in FormClose. But when the program quits they are not closed, so the main form has to save for them in closeEvent, after the logout step succeeds. It only saves the newest board and archive, and only while pnContent still holds them, so a page that has already been replaced is not written twice. It skips everything when the dealer section is invalid. The board skips saving if it was never shown. A test should check per-dealer round trips, that nothing is written for an invalid section, and that the window opens maximised the first time.